The sandbox tests for searching after a re-collection, and the one for starting with the log window open, say more than they need to. The search watcher keeps two counters for what is really one fault: the filter reading a file list or change log before that extra data is loaded. The three re-collection roads (Refresh, repositories changed, back to Search) repeat the same block of checks. The log test also pins what the window does with its text after quit. I want shorter tests that check the same behaviour and report clearly which road failed.

Today `WatchedSearchTexts` wraps a `PackageTable::EngineSearchTexts` member and keeps two counters. `readsBeforeLoad` counts reads of `Files` while `fileListsCollected` is false, or of `ChangeLog` while `otherDataCollected` is false. `loadsWhileFiltering` compares the "Collecting File Lists" and "Collecting Miscellaneous data" log counts before and after each read. Both counters catch the same mistake. A read before the load either makes the filter load the data inside the proxy's mapping, with a worker and its event loop in the middle of it, or decides the row by an empty text. So `readsBeforeLoad` alone is enough, and the log-count helper can go.

With only one counter left there is nothing to wrap. I'll have the watcher derive from `EngineSearchTexts`, bump `reads` and maybe `readsBeforeLoad`, and then call `EngineSearchTexts::text`. That drops the separate member and the forwarding. I'll rewrite the class comment so it says why a read before the load is wrong in both of its forms.

In `SearchInForceLoadsTheExtraDataBeforeFilteringAfterReCollection`, each road repeats the same steps: reset `reads`, re-collect, expect the window ready, expect the shown names, expect some reads and no reads before the load. I'll put that in a `searchedAfter` lambda. It takes a label, the re-collection and the expected name, and opens a `SCOPED_TRACE` so a failure names its road. I'll keep the mode combo in a local `mode` rather than fetching it each time.

I'll install the watcher right after switching to Search, before the first `filtersearch`, and not after it. `readsBeforeLoad` is never reset, only `reads` is. So the zero expectation then also covers the initial searches for the tool file and the change-log word, plus the Filter-mode refresh in between. That last point needs care: in Filter mode the proxy probably does not ask for the Files or ChangeLog text, but if it does, the test would now say so.

Because of this, I'll drop the `ASSERT_EQ` on the shown names after each `filtersearch`. The lambda checks the names after the re-collection, and that is what the test is about. The log-count checks stay as they are: two "Collecting File Lists" after the refresh and three "Collecting Miscellaneous data" after the repository change. So do the tooltip checks, that "Must load extra data" is gone after the refresh and present again after the Filter-mode refresh. The edge case also stays: when repositories change, the field holds ".*", which is not applied yet, and the table must still filter by "Served over" and show only kuv-remote. At the end the watcher is taken off the proxy, because it lives on the stack.

In `StartWithTheLogStartsAsUsual`, I'll read the log text once into a local and check that "Initialization" is among its lines. Quit must still hide the window. I'll drop the check that the `QTextEdit`'s document is empty after quit, and with it the `QTextDocument` include. That check ties the test to how the window treats its lines after hiding, which is not what "starts as usual" is about. Whether that behaviour is still wanted elsewhere needs a separate look.

What the tests should pin down: for each road the right single package is shown, the filter actually consulted the search texts, and no file-list or change-log text was read before its data was loaded. The extra data is collected the expected number of times, and the log window follows the collection and hides on quit.